Each port now runs on a thread of its own, and those threads report job starts and results straight to the shared Recorder. Its per-port writers and its hash of writers are not meant to be touched from several threads at once. Records must still be kept safely and in order for each port, whatever thread asks.

Right now Recorder::jobStarted and Recorder::keep call writerFor right away on the caller's thread. writerFor looks up, and may insert into, m_writers, and the RecordWriter's keep is then used on that same thread. Session and Station now create each PortRun on its own PortThread, and those runs call the recorder from there. That means several threads can touch the hash and the writers at once, and the writers would be used away from the thread they belong to. I will give the recorder a plain QObject, m_home, that lives on the thread the recorder was made on. Both entry points will post their work to it with QMetaObject::invokeMethod. keep moves its old body into a private keepHere, and the `then` callback moves into the lambda.

With AutoConnection, a call made on the recorder's own thread still runs at once, as it does today. Calls from another thread are queued in the order they are posted. So one port's start record still comes before its end record, and the per-port ordering survives. m_waitingTold also gets touched only on the home thread. Because the callback `then` will now run on the recorder's thread, callers have to cope with that, which is probably why Session and Station copy their results across threads themselves. A test should post a start and an end for one port from a worker thread and check that both records are written in that order, and that `then` fires once.